Opening a section file that yields nothing still changes the session. This happens with a missing file, a text file or an empty file. The path is added to the document's input files, so the window may take it as new data and change its title, caption and recent files. Such a file should leave the session exactly as it was.

Today OpenSectionFileCommand pushes the path onto doc.inputFiles as soon as it sets dataFolder. That happens before ReadSectionFile has run. So even a file that cannot be opened, or whose header never reads, is recorded as a file of the session. It does report failure through ctx.Failed. It does stop early when status.Result() is negative. Neither undoes the push. The simplest fix is to record the path only after the early return, and to widen that return so it also covers !status.bHeaderRead. A file that gave no header contributes nothing, even if Result() is not negative. Files that read partly, with a problem, still count as inputs, since what was read is kept. dataFolder is still set earlier; I may want to check whether that should also move.

The test should open a missing file, a plain-text file and an empty file over an existing two-column section. For each, it should expect a failure, bNewData to stay false, inputFiles unchanged, and the store's nColumn still 2.